The WAV recorder's queue keeps its own byte ring: two 64-bit counters, a mask for the offset, and a pair of copies for every piece that crosses the end. Nothing tests that arithmetic directly, and the sound server's streams move frames through a ring in bulk the same way. I want the recorder to use the project's shared single-producer ring for this, with bulk operations that both users can rely on. A test should show that data comes out whole and in order when it wraps, and that a full ring and missing frames behave predictably.

Today the recorder owns a raw `char[]` buffer and two atomics, `head_` and `tail_`. `span_at` masks a position with `queue_bytes - 1` and works out how much fits before the end. `queue_block` checks the free space against `tail - head` and copies the length and the body in two pieces each. It then stores the tail with release. `write_queued_block` reads the record back through the same split, and `queued()` subtracts the two counters. This is correct as far as I can tell, but it is ring logic written again inside a recorder, and it is tested only through whole recordings.

I am moving the recorder onto the shared ring, created lazily in `open_file` as a `spsc_ring<char>` of `queue_bytes`. Producing a record becomes `room()`, then `put(0, length)`, `put(length_bytes, body)`, and `publish(need)`. That keeps the old guarantee that the writer sees the length and the block together, because nothing is visible before the publish. On the consumer side, the `piece` helper loops over `readable(past_head + done)` and takes each contiguous run in turn, so a record that wraps is handled without offset maths. `queued()` must allow for the queue not existing yet. `open_file` used to zero both counters, so it now has to call `clear()`, because a writer that failed can leave blocks behind. I would rather express the two-step record as a put-then-publish on the ring than keep a private copy of the split logic, because the streams want the same bulk runs.

The test has to pin down the ring's bulk contract on its own, for both the runtime-sized and the fixed-size forms, with a capacity of eight so wrapping happens quickly. I drive it from a table of write/consume steps and compare against a deque model after every step, reading everything back in pieces through `readable(at)`. The cases that matter are these:
- A second run that wraps the end.
- A write into a full ring, which must return 0.
- A write offering nine with room for only six, which must take exactly six.
- A null source, which must store zeros as silence, including when the silence wraps.

The steps are chosen so the model ends empty, which lets the record case start from a known state. For the record, I put a body of three at offset 1 and its length at offset 0, round the end. The test checks that `size()` and `readable().second` stay zero until `publish(4)`. After that it checks that the full contents and the contents read from offset 1 are right, and that `room()` is 4. It then checks that `clear()` brings the size back to zero and the room back to eight.

One thing I still need to look at is whether the sound server's streams already use this ring or will move onto it separately. The test comment names them as users either way.